Agents cannot carry standing instructions or sampling settings. Every request goes out with only the conversation, so an agent file has no way to say "answer in $language, be brief" or to set temperature, top_p or max_tokens. The instructions should expand $cell references the way a query does, and only agents that set these values should send them. Also, when a reply fails with an error or breaks off part-way, the only way forward is to type the query again. It should be possible to ask for that reply again, with the same query and history, and without the failed attempt left in the chat list.

Today `queueRequest` runs the before-submission rules to build the full query and refuses it through `refuseTooLong` when it exceeds `MaxExpandedQueryBytes`. It then appends the entry, records `count` and `chatGeneration_`, and calls `completion::RequestCompletion` directly. It passes the entry, a callback and the owner along with a `ChatHistory`, the model and `HistoryMessages`, and nothing else. There is no room for a system message or sampling parameters, and no path exists that re-sends a query already in the chat list.

For the instructions, I need a bundle of extras to travel with each request: the expanded system text plus optional temperature, top_p and max_tokens. That means the agent definition grows those fields, the loader reads them (a null should mean unset), and the completion side gets a `RequestCompletion` overload taking the extras. The old signature forwards to it with empty extras. The request body should only write a parameter when it is set, so agents that set nothing keep the service's defaults, and max_tokens must stay an integer. I build the extras in a small `requestExtras()` helper. It expands `System` with `ReplaceMemoryReferencesWithMemoryContent`, and I call it after `ApplyBeforeSubmission`, so the instructions see the cells as the query does once its rules have run. The expanded instructions can grow just as a query can, so I apply the same `MaxExpandedQueryBytes` limit and the same refusal.

The enqueue call is needed twice now, so I factor it into `send(entry, count, generation, extras)`. Keeping the ChatHistory construction in one place matters. The comment explaining that the worker reads the first `count` entries under the lock, unless the generation moved, should live in exactly one spot. I considered having retry go back through `queueRequest`. That would re-run the before-submission rules and append a second copy of the query, which is not what re-asking means.

Deciding what is retryable belongs in a pure free function over the chat vector, `RetryableQuery`, so it can be tested without an agent. It finds the newest "user" entry. It answers none when there is no query, when the query is last (still waiting), or when the final entry is not `IsEnd` (still streaming). Every entry after the query must be a system error or a chatbot reply marked `Failed`. A normal reply or a stopped reply is not retryable. Neither is the `QueryTooLongReply` refusal, because re-sending the same text would only be refused again.

`RetryReply` builds the extras first, outside the lock, and gives up if the instructions are too long. Under the lock it copies the query entry and sets `count` to the index plus one. It keeps the tail aside, truncates, captures the generation and resets `chainDepth_`. The entry's `FullText` is re-sent unchanged, so the rules do not run again. The instructions do take the cells' current values, which seems right for a fresh request. If the queue refuses, I put the tail back, but only when the generation is unchanged and the list is still exactly `count` long. If anything was forgotten or appended in between, restoring would corrupt the list.

Tests should pin down the system message coming first with the cell's value at query time, in the supporting query too, before the history. They should check that temperature, top_p and max_tokens appear only for the agent that sets them, with max_tokens an integer and stream still true. A table of `RetryableQuery` cases should cover an error in place of a reply, a broken reply plus its error, a normal reply, a stopped reply, a pending query, a reply still streaming, and the too-long refusal.